The drive combo box fills its list once, when its window is created, and never again. A drive mounted or unmounted while the program runs is missed: the new drive can't be picked, and a vanished one stays selected with its lists pointing at it. The combo should refresh on mount table changes. It should keep the current drive if it is still there, and otherwise fall back to the system drive. Folder rows in the file list should show a glyph only when glyphs are switched on. A slow media open should show the same hourglass that a slow folder read shows.

Today `TDriveComboBox::CreateWnd` calls `FillDrives` and `SetDrive(drive_)`, and nothing refills the items afterwards. The drive table is a snapshot taken when the window is made. `SetDrive` has its own loop that finds the item whose text starts with the letter followed by a colon, and then it informs the directory list and fires `OnChange`. I need the same lookup from a second place, so I'm pulling it into `IndexOfDrive`, which returns the item index or -1. `SetDrive` then uses that helper and keeps its behaviour.

For the refresh, the platform file system gets a `WatchDrives` call that takes a callback and returns a `DriveWatch` handle. The combo stores the handle in a `unique_ptr` member and starts it in `CreateWnd`, guarded by a null check so that recreating the window doesn't stack up watchers. Holding the handle as a member ties the watch to the combo's lifetime. That matters because the callback captures `this`. I still need to confirm in the implementation that destroying a `DriveWatch` really stops further callbacks.

The callback goes to `DrivesChanged`. It refills the items, then looks up `drive_`. If the drive is still present, it only moves the item index with `SetItemIndex`. I deliberately don't go through `SetDrive` there, because that would re-point the directory list and fire `OnChange` even though nothing the user sees has changed. If the drive is gone, it calls `SetDrive('c')`, so the lists and listeners follow the move to the system drive. One edge I'm leaving as is: if c: is itself missing, `SetDrive` still records the letter and tells the directory list, but no item gets selected. I'm also adding a debug trace of the drive items after each fill. To keep that out of normal runs, the logging category now defaults to `QtWarningMsg`, so debug output is opt-in.

The hourglass helper in this file's anonymous namespace is a small RAII class around `QApplication::setOverrideCursor`. The media player now wants the same thing around its open, which shows the cursor only after a wait of at least `kHourGlassAfterMs`. So I'm moving the class to `toolkit/HourGlass.h` as `THourGlass`, and `FillFiles` uses that instead. With the move, this file no longer needs the `QApplication` include.

In `AddEntry`, every folder row currently gets `&closedGlyph_` regardless of `showGlyphs_`. It will now get the glyph only when glyphs are on and null otherwise. Executable and unknown file rows keep their glyphs as before. Switching glyphs on probably doesn't refill the list by itself, so existing rows keep their null until the next fill. I'm also adding a comment to `SetFileName` explaining why its early return compares names exactly rather than ignoring case. On a case-sensitive drive, A.wav and a.wav are different files, so a request for one while the other is selected must go through.

For tests: the glyph test should expect a null folder object before `SetShowGlyphs(true)` and a distinct non-null one after a refill. The file-name test should create an A.WAV next to a.wav and check that selecting it lands on it. The cursor-spy file system has to forward `WatchDrives`. A parameterised refill test should build a `LinuxFileSystem` over a controllable mount table, start with one disc on d:, and change the mounts. For each case it should check both the resulting items and the selected drive: staying put when d: survives, and falling back to c: when it doesn't.